When a language is named, by --lang or by a style file's language line, the sort keys are still read in the default code page unless -utf8 is also given. Keys in UTF-8, such as Czech "čaj", are then misread, and the headings and order come out wrong. Naming a language should mean the keys are read as UTF-8 unless -win, -koi or -alt is given, and those options keep their current reading. -z should still swap the letter order of the set in force, whether it comes before or after --lang. --licr should still work. The help text should say this.

Today scan_command_line selects a code page only when it sees -alt, -koi, -win or -utf8. -z calls swap_letter_order on whatever set is current at that moment. A language given through --lang or through the style's language line leaves the code page alone. So "--lang=cs" on its own reads "čaj" byte by byte in the default set, and the Czech heading Č never appears. Users who name a language almost always have UTF-8 keys, so they should not have to pass -utf8 as well.

The fix has to happen after both sources of a language are known. That means once at the end of scan_command_line and again after read_style in read_run_style, because the style can name the language. I'll put one helper in both places. It returns early when no language is set, when a code page option was named, or when UTF-8 is already selected, and otherwise switches the selection to UTF-8. To know whether a code page option was named I have to record it in the invocation, since the selected code page alone can't tell me whether the default came from the user. The awkward case is -z. It has already been applied to the default set, and -z can come before --lang. So I count the swaps and replay them on the UTF-8 set once I switch. Selecting a different set probably leaves the earlier swap on the old one, which I'll want to confirm. --licr letters come from the set in force, so after the switch I reload them with use_licr_letters.

Another approach would be to pick UTF-8 as the default whenever --lang is parsed. That misses the style language line, and it gets the order wrong when -z comes first, so a single check after everything is read is simpler. The help line for --lang should mention the UTF-8 reading.

The test should pin down several cases. --lang=cs alone, with -utf8, and through the style each give headings C Č H CH. --licr works with the language from either source. Mixed Latin and Cyrillic keys put A first without -z and Cyrillic А first with -z, whether -z comes before --lang, after it, or goes with a style language. -alt and -win keep their single-byte reading for Russian, wherever they sit relative to --lang and also with a style language. In each case the error output should be empty.